The window gets a subnet planner that opens on Ctrl+P. The randomized keyboard test still sends Ctrl+P as if it were an ordinary control code. That key now opens a separate window, which would take the keystrokes that follow it and break the test. The test should stop pressing Ctrl+P, the same way it already avoids Ctrl+L.

In this test file, control_letters lists the letters that get combined with Ctrl to produce plain control codes. The comment above it explains what is left out. Ctrl+A, C, V, X, Y and Z are left out because they are editing shortcuts. Ctrl+L is left out because it opens the subnet list, a window of its own that would capture the following keys. The string still contains "p". Now that Ctrl+P opens the planner, a test that picks "p" would probably send the rest of its input into the planner window, and the results would no longer mean anything.

The simplest fix follows the existing Ctrl+L pattern: remove "p" from control_letters and add the planner to the comment. I'd rather do that than handle the planner window inside the test, which would only widen what the test covers for no gain. Other parts of the code that build on control_letters are probably fine with the shorter string, but that needs a check. The test should still send every remaining control letter and no longer send Ctrl+P.